Right-aligned captions and cells on printed pages and in the print preview can lose their first letter. Scaled fonts come out a few per cent wider than the boxes laid out for them at screen size. Text should fit the box it was laid out for at any scale and on any device resolution, so nothing gets clipped.

Right now the canvas implementation keeps a `fontDpi` field that `TPrinter::BeginDoc` sets to the printer's vertical resolution. `Metrics` then rescales the font's integer pixel size with `lround`, so rounding up can make glyphs larger than asked. The grid's `ScaleFont` also rounds (`Trunc(... + 0.5)`) before the printer scaling rounds again. Meanwhile cells and items are scaled exactly. I want fonts to carry a fractional pixel size, and the device size to come from the canvas's own pixels per inch instead of a side field. That way any canvas with non-screen resolution scales correctly, not only a printer's.

The header therefore drops `fontDpi` and gains a `WholePixels` helper. It floors a scaled length so the result never exceeds what was asked. A small epsilon lets 11.9999997 count as 12, and clamping keeps huge values out of the int cast. `SetPixelsPerInch` must mark the font dirty and clear the cached widths. Tests should check that a label scaled to printer dots stays within its screen width, and that `WholePixels` floors near-integers correctly.